The Favourites code shows its user-facing text as fixed English literals. That covers the name-refusal messages from CheckName, the folder prompts and confirmations, "Folder Exists", the create and delete failure notices, the delete and overwrite questions, and the lists of games that could not be deleted or moved. None of this can be translated, so a localized build still shows these dialogs in English. Every one of these strings should go through the application's translation machinery under a stable context, so translators can render them. Untranslated builds must keep showing exactly the current English wording.

Favourites builds every message it shows from English text. Most are QStringLiteral values, some with an arg placeholder. The delete-folder question and the overwrite question are different: they are put together by std::string concatenation around the folder name or the destination path. CheckName returns refusal strings, and FinishFlow::Refusal passes these on, so they reach the user from more than one place. The prompter interface takes std::string for InputBox and Question, and tell takes a QString.

The cause is simple. No string goes through a translation lookup, so a translator has nothing to work with. The concatenated questions are worse. Their word order is fixed in code, so even a tr-style wrapper around the fragments would not let a language move the folder name or the path within the sentence.

I will wrap each literal in QCoreApplication::translate with the context "Favourites" rather than using tr. Favourites is probably not a QObject with Q_OBJECT, and I don't want to change its type just to get tr. The static CheckName has no object to call tr on anyway. An explicit context string works in static and non-static code alike, and lupdate can still pick it up. It also matches how the other non-QObject classes are being handled at the same time: cMenu, FinishFlow and KeptGame each use their own class name as the context. The concatenated questions become single templates with a %1 placeholder filled by arg. That gives translators the whole sentence and lets them put the name where their grammar needs it. Where the prompter wants std::string, I convert the translated QString with toStdString.

The English text has to stay byte-for-byte the same, including the quirks "Minimum one folder must exists" and the space before "?". That keeps untranslated output unchanged and keeps the source strings stable as translation keys. The failure lists keep "\r\n" inside the translated header and add the joined paths outside it. The paths are data, not text to translate. The length check in CreateFolder uses toUcs4().size() > 30 and runs on the user's input, which is untouched, so it behaves as before. One benefit of this approach is that the std::string path loses nothing, because the template is built in QString first and converted once. The old concatenation of a toStdString() name was UTF-8 anyway.

Other places need to agree. FinishFlow::saveFavourite asks the same "File %1 exists! Do you want to overwrite ?" question. It should use the "Favourites" context there too, not "FinishFlow", so both sites share one translation entry. The project's .ts files will need regenerating, and it is worth checking that lupdate's source list includes this file.

Tests should pin down that, with no translator installed, each message comes out exactly as the English text, with the arguments substituted in the same place. The cases to cover are CheckName refusals for ".", "..", names containing a slash or a backslash, an empty or blank name, and control characters. A fake prompter should also record the delete-folder and overwrite question strings with the real name or path embedded, and the failure-list text should keep its "\r\n" separators.